The oversized-image recompression is meant to choose the same scale and quality that a plain full search would. The current test only checks this on a smooth synthetic photo, and its limits never probe how the shortcut behaves when the picture is hard to predict. A picture whose fine detail comes in bands, such as a smooth sky over rows of windows or a fence, can make a row-sampled size estimate badly wrong. The estimate must never push the result to a lower quality or a smaller size than full encodings would allow. A failed check should also report sizes, not dump two JPEGs.

The test compares `recompress_oversized_image` with `plain_search`. That is a straightforward loop: for each scale it makes a quality-20 probe, then a binary search over every quality step, all with full progressive, optimized JPEG encodings. The only input today is `photo(900, 700)`. The limits are taken from its best-quality size: q92 itself, one byte under, two thirds, a third and a twentieth. For each limit the test checks that our output fits, that the width and height match, and that the bytes are identical.

The weak spot is the estimate. If the faster path predicts encoded sizes from a sample of rows, a picture where that sample is unrepresentative can mislead it. It might decide a quality or a scale is out of reach when a full encoding would in fact fit. A smooth photo never exposes this. I want a fixture built to mislead. Its top half is a smooth vertical gradient. Its bottom half has Gaussian noise (sigma 30, fixed seed 11) only in alternate 16-row bands, chosen by whether `y / 16` is odd, with smooth rows between them. A sample that lands mostly on noisy bands will overestimate the size of the whole image a great deal. The band height is probably chosen to line up with how rows get sampled, though I should check that against the sampling code rather than assume it. I use 960 by 768 so the bands divide the height evenly, and I join three tinted channels into sRGB uchar, as `photo` does.

The limits for this image have to come from real encodings, not estimates. So I move the encoder settings out of `plain_search`'s lambda into a free `full_encoding` helper, and `plain_search` then calls it with its carried EXIF. The sky is encoded straight from the in-memory image with no metadata, so the default empty `CarriedMetadata` is right there. I still need to confirm that this gives the same bytes as the flatten-and-decode path `plain_search` takes from the PNG file. If the sizes drift slightly, the limits only lose their exact placement; the comparison against `plain_search` stays valid either way.

I add two cases. The first is the midpoint between the full encodings at quality 60 and 64, which sits between two steps in the middle of the range. The second is one byte above the quality-20 size at full scale. That one checks that a pessimistic sample cannot drop the search to a smaller scale when the lowest quality at full size still fits. In both cases the rule stays the same: the same width, height and bytes as the full search, and within the limit.

To hold both files in one loop, I turn the limits into a small array of cases, each pairing a file with a limit. I unpack each case with a structured binding and trace it by filename and limit, so a failure says which image and budget went wrong. The existing five photo limits stay as they are.

Finally, comparing two JPEG strings with `EXPECT_EQ` makes gtest print both byte strings on a mismatch, which buries the useful part. I switch to `EXPECT_TRUE` on equality with a message giving both sizes. The check itself is just as strict, since equal bytes mean the same quality was chosen, but the failure now reads as "chose N bytes where the full search chose M".